The screenshot run captures the main windows (replay, graph and others) but never the reception analysis window. Its pages can break at a given scale without anyone noticing. The run should open the analysis on a recording and capture every one of its pages.

ShootAll walks the NAV_FORM callbacks. For each one that is set, it opens the window, pumps events, finds the top-level window by object name and saves a shot. showReplay, for example, leads to a shot of "frmPlayer". Nothing covers the analysis window. A single shot of it would only show whichever tab happens to be current, and with no recording loaded the pages would be empty. So I open it through form.showAnalysis, look up "frmAnalysis" and trigger its Mnu_File_Open action so a recording is read in. Then I step the QTabBar named Tab1 through every index and process events before each Shoot, so each page is drawn before it is captured.

Going through the action and the tab bar by object name keeps this working from the outside, in the same style as the other windows, with no test hooks inside the form. If the window is missing I log "no-window analysis". A missing action or tab bar is simply skipped. The window is closed afterwards so it does not cover the windows shot later. This needs the QTabBar include. It is still worth checking that Mnu_File_Open loads the recording without a modal dialog; otherwise the run would block.